A results file created by another tool can be accepted as a results file today. This happens when its Ergebnisse table, or an index on that table, uses a collation that SQLite does not provide itself. Our program registers no collations of its own, so every later statement that sorts, compares or writes such a column or index would fail. The failure comes only after the file has been accepted and the user has started working with it. The check that decides whether a path is a results file should reject such files from the start. The header comment describing that check should say so.

Today istErgebnistabelle accepts a table when hatErgebnisSpalten and nummerIstSchluessel both hold. The collation is only looked at for U_NR, and only so that nummerIstSchluessel can require the key index to be in the column's own collation. nummernSortierfolge reads that collation through sqlite3_table_column_metadata, with "Ergebnisse" and "U_NR" fixed. Any other column may declare a collation this program never registers, and so may any index on the table. SQLite opens such a file without complaint. The error appears only when a statement actually needs the collation, which is well after IstErgebnisdatei has said yes.

I want the acceptance check to cover every collation the table can use. The metadata call already does the hard part, so I'll generalise it into sortierfolge(db, spalte) and keep nummernSortierfolge as a thin wrapper over it, which leaves nummerIstSchluessel untouched. nurEigeneSortierfolgen then walks ErgebnisSpalten() and requires each column's collation to be BINARY, NOCASE or RTRIM, compared case-insensitively since declarations can be written in any case. Declared column collations alone are not enough, because an index can name its own collation per key. For those I'll use pragma_index_list joined with pragma_index_xinfo, keep only rows where coll is not null, and check each value. xinfo also lists the rowid and the auxiliary columns; their coll is BINARY, which keeps that harmless.

There are edge cases in the failure paths. If sortierfolge returns an empty string because the metadata cannot be read, it matches none of the built-in names, so the file is rejected. If spalteLesen returns no value because the pragma query failed, that also counts as rejection. Both are fail-closed, which matches the other checks. The new check runs last in istErgebnistabelle, so it only adds cost for files that already pass the cheaper tests. The doc comment on IstErgebnisdatei needs updating to name the three allowed collations.

Tests should cover three cases. A file whose non-key column declares an unknown collation must be rejected. A file whose only unknown collation is on an index, for example a non-unique index with COLLATE on a column, must also be rejected. A file using NOCASE or rtrim in lowercase must still be accepted. Building the rejected fixtures probably needs a registered custom collation while they are being written.